Saving and loading configuration files needs to fail gracefully. If a save cannot be completed because the disk is full, the folder is not writable, or the folder has disappeared, the user should see one clear warning. The existing file must stay untouched, the window must not claim success, and the next save should still work. Opening an empty, binary or absurdly large file should be refused quickly with one explanatory message, without reading everything. Replacing an existing file should ask first. If settings cannot be saved on close, the user should be told once and be able to close again.

The window test's `chooseFile` helper finds the visible `QFileDialog`, selects a path and accepts the dialog. That is only enough while saving never asks anything further. Once replacing an existing file asks for confirmation, the helper would stall on a modal question. Before accepting, I schedule a `QTimer::singleShot` that looks for a `QMessageBox` as the active modal widget and clicks its Yes button. It has to be armed before `accept()`, because the box blocks inside that call.

To drive the failure paths I need to call `saveConfigFile` on a path of my choosing. It is currently private in `FrmTone`, so I move it to the public section beside `loadConfigFile`. Going through the dialog is not an option for one case: the dialog itself refuses a folder that does not exist. The save behind it still has to cope with a folder that vanishes between choosing it and writing, and only a direct call reaches that.

For a full disk I avoid faking the filesystem. I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so the process survives. The write then fails with an error, much like a real full disk. The limit must be restored right after the call, or later writes in the test would also fail. The other two cases are `/proc/tonalis-test.prg` and a file inside a `gone` subfolder that was never created. For each case the test pins down several things. Exactly one message is shown, titled "Warning", containing "Cannot write" or "Cannot create a file in", with `/proc` named for the second case. The previously written `kept.prg` is byte-for-byte unchanged. The window title stays "Tonalis v3 by Velkaro", so nothing claims success. The unchanged-file check is the important one: it probably forces the save to write elsewhere first and replace the target only after a complete write. Finally, a normal save through `cmdSave` and the confirmation must write the edited "4321" value.

For loading, I feed in an empty file, 5000 bytes of arbitrary binary, NUL bytes, a 200000-character line, and a few non-ASCII bytes. Each must produce exactly one message titled "Unable to load data file " followed by the path, with non-empty text. The large case is a sparse 600 MiB file created with `resize_file`. It must be rejected with exactly "item 1 on line 1 is too long." I record the elapsed time as a test property rather than asserting a threshold, since timing limits make tests flaky across machines. I also check the window is still visible afterwards.

Settings saving on close gets its own test. I construct `FrmTone` with a settings location that is actually a regular file, so nothing can be written there. The first `close()` must leave the window visible and show one message starting "The settings could not be saved: ". A second `close()` must succeed without showing anything new. That second close is the edge I care about most: the user must not be trapped in a window that refuses to close forever.

The production code probably needs matching work: messages for each save failure, a write path that keeps the old file intact, a size bound applied before reading, and close handling that warns only once. I still need to look at how the load routine reads files, to confirm the length check happens before a whole 600 MiB file is pulled into memory. I also need to confirm the overwrite question is a `QMessageBox` with a Yes button, as the helper assumes.